When moving a big item to the Trash fails, all the user learns today is that it failed. The trash outcome carries the item name, a size of zero and a false flag, and nothing else. Whether the item was a container, had not been scanned yet, sat outside the home, was a mount point, touched a credential, was a link, had vanished, or simply could not be looked at is all thrown away. The outcome should also carry the reason the move was refused or failed, including the system error where there is one. Then the UI can tell the user what happened and what, if anything, they can do about it.

Right now `reachTrashable` returns either a reached item or `std::nullopt`. It merges a dozen separate rules into a few compound conditions. It refuses containers, items without an identity, and the case where the home is unusable. It refuses paths not nested below the home, mount points, and paths touching a credential. It refuses when `ReachedItem::reach` fails, when the reached path escapes its root or touches a credential, and when the look fails. It also refuses when what is there is a link or a mount point. `BigItemScanner::trash` then adds the boolean from `Trash::moveToTrash`, so every failure becomes `{name, 0, false}`. The information exists at each check; it just is not kept.

My plan is to give `reachTrashable` a `FailureReason&` out-parameter and split every compound condition so that each rule refuses with its own kind. A small `refuse` lambda sets the reason and returns nullopt, which keeps each check to one line. I prefer an out-parameter over returning a variant or expected-like type because the function's callers already work with `std::optional<ReachedItem>`. The sibling `reachPermitted` in the app scanner gets the same shape, so the two stay alike. The order of the checks matters, because the first rule that trips is the one reported. The home check stays ahead of any path work. The mount point and the credential check become two separate refusals, with the mount check first.

Two cases need more than a one-to-one mapping. The first is when `ReachedItem::reach` fails. That covers both an item whose folder leads outside the home through a link and one that cannot be reached at all. To tell them apart I compare `physicalLocation(path)` against `physicalPath(ctx.home)`. If both resolve and the item is not nested below the home, I report `outsideAreas`; otherwise `unreachable`. This only picks the message. The refusal itself is unchanged, so the extra resolution cannot let anything through. The second case is a failed `look`. I capture `errno` at once, before anything else can overwrite it. If `isNothingThere` says the item simply no longer exists, the reason is `gone`, with no error code, since that is an ordinary race after a scan. Any other error becomes `lookFailed` with the code attached. That needs `<cerrno>` and the two new platform headers.

`trash` then builds the outcome from three paths. A refusal carries its reason. A failed move carries `moved.failure`, which means `Trash::moveToTrash` now returns a `platform::Attempt` instead of a bool. A success carries `std::nullopt`. So `TrashOutcome` needs a fourth field, an optional `FailureReason`. Every place that constructs or reads a `TrashOutcome` probably needs a look, and so does the UI code that reports a failed move. The Trash implementation has to fill in the failure for its own refusals: an unopenable part, a folder that is not the user's own, a mount below the Trash, and a misplaced Trash. The `FailureReason` type with its `Kind` enum and optional error has to exist in the platform layer.

Success must look exactly as it does now. The outcome keeps the full `sizeBytes` and `true`, and the reason stays empty. A failure still reports a size of zero.

Tests should pin each refusal to its kind. A container should give `container`, an item with no identity `notScanned`, and a path outside the home `outsideAreas`. A folder swapped for a link pointing outside the home should give `outsideAreas`, not `unreachable`. A leaf that is a symlink should give `link`. An item deleted between scan and trash should give `gone`, with no error code. A move that fails inside the Trash should surface the Trash's own reason. One test should also check that a successful move has no reason set and still reports the item's size.